The firmware update window's class is still named TForm2, which says nothing about what the window does. It should get a descriptive name, so that code, tests and readers can see it is the window that uploads meter or controller firmware.

Today the class that loads a HEX file or raw image and runs the loader dialogue is called TForm2. The header comment explains its purpose, but the name does not carry it, so every connect call, test rig and QPointer has to be read against that comment. The main window is being renamed from TForm1 to MainWindow in the same pass, including its translation contexts. So this is one consistent renaming of the numbered form classes, and I am renaming this one to FirmwareUpdateWindow to match.

The rename covers the class declaration, the constructor and destructor, every member-function pointer passed to connect, and the uses of the Meter and Controller enum values. The constructor's long parameter list now gets wrapped. I keep the object names such as TMSFMXBarButton1 and the slot names unchanged, because the tests look up widgets by those strings. The main window, which opens this window, probably refers to TForm2 too and needs a look. Any QCoreApplication::translate context named "TForm2" should also be checked so that translations keep resolving. The existing firmware window tests, with the new name, should still pass unchanged.